The loader tests for the record-based program format are spread over four separate tests that check different things in different ways. Several of them load more than one file into the same machine, so the "Block #NN" numbers in the expected traces depend on what earlier loads in that test did. The truncated-file cases check only a field or two each. I want every sample file loaded by a fresh machine and checked in full: result, entry address, both trace streams, and the memory that must or must not change. The tests should be uniform and easy to extend.

Today the loader behaviour is covered by four tests. The first loads a 05h-length record at 7000h and stops at the transfer record. The second skips an unsupported record type and then does a second load on the same rig, with a length byte of 0 meaning 256. The third has a transfer record whose length is not 2. The fourth holds five truncated files. The second and fourth reuse one CmdRig across loads, so their expected stderr reads "Block #04", "#03" or "#05" rather than "#01". That numbering is an artefact of the block counter carrying over between loads. It says nothing about a single file. The memory a later load inspects could also have been written by an earlier one. On top of that, the truncation cases check uneven subsets. One checks result and out but not err. Another checks err but not out. The empty file checks only result and err.

The cause is that each case grew as its own ad hoc block of assertions. I want one table where each row is a whole file plus everything the loader should report for it: result, entry, out, err, and a list of (address, expected bytes) pairs. A fresh CmdRig is built inside the loop, so every row starts from block #01 on untouched memory. The rig's fill value 99h serves as the "not written" marker. SCOPED_TRACE on a short description names the failing row. I attach the address to the memory comparison so a mismatch shows where it was. The pairs need std::pair, so I include <utility>.

I also considered keeping separate TEST bodies and just giving each load its own rig. That would fix the numbering but keep the uneven checks. A table makes it obvious when a row leaves a field unchecked, because every row has to supply all of them. Some companion tests are being folded into tables the same way, so this fits.

The expected values need care. "The transfer record ends the load" keeps the check that 8000h stays 99h, which proves nothing is read past the transfer record. "Cut inside the data" announces 14 bytes, since the length byte 10h minus the two address bytes gives 14. It then has 01h and 02h at 7000h and 99h after them. "Cut inside the load address" and "empty" have no memory to check, so their lists are empty. "Cut inside a skipped record" gives result 0, with the unsupported-type trace for size 16 at offset 2. The transfer record of another length gives result 0 and entry 0, and the load record after it is never applied, so 7000h stays 99h. With fresh rigs, the truncated cases now expect b1 and b1 + b2 instead of the old carried-over numbers.

One case does not fit the table. The length-byte-0 file is built with loadRecord plus 256 filler bytes, which is awkward to write as a literal row. I keep it after the loop with its own fresh rig. Its trace becomes "Block #01, type 1", "Block #02, type 0" with size 256 at offset 7, then "Block #03, type 2" and start address 8000h. The offset is still the one after the length byte.

The result should pin down the same behaviour as before, now complete for every file. That covers result, entry, out, err and the touched and untouched memory for each case. The block counter starts fresh per machine. Nothing in the loader itself needs to change. The later BytesGoThroughTheBusLikeCpuWrites test stays as it is.